A device that stops answering but still accepts connections takes far too long to show as stale. A full read of all its documents uses the client's default wait and retry for each document, and the caller cannot shorten that. Callers of a whole read need to pass their own time-out and retry count, and have them apply to every document. The live reader should then notice a silent device within roughly one read interval.

Today get_all and async_get_all take only remove_mapped_keys and a report pointer. They build a GetOptions from those two for each path of _get_all, so every document gets the default time-out and retries. With the defaults, a hung document is waited on for 3 s, and then again. I want both get_all and async_get_all to also take a whole GetOptions and pass it to each get or async_get. The existing signatures then just wrap that options form, so current callers keep working. I'd rather do this than add separate timeout and retries parameters, because GetOptions already carries every per-document setting. One GCC 12 problem needs care: a temporary aggregate inside a co_await expression gets destroyed twice. So the async wrapper names its options before awaiting.

The device reader then asks with remove_mapped_keys, retries 0, and a timeout of its read interval clamped to 2–3 s. The next read serves as the retry. A test against the local server should show that the options reach every document. With a path that never answers, a 0.4 s, no-retry read should throw QuorixRequestError well before the default waits would end. This should hold in both the blocking and the async forms. The stale-view test's limit can also tighten.